Language selection code calls Qt application and locale APIs directly to find the program folder and the user's native language name. These platform queries should go through the project's shell abstraction so that language selection no longer depends on QCoreApplication or QLocale, is consistent with other platform access, and can be substituted in tests.

Right now GetProgramFolder wraps QCoreApplication::applicationDirPath() in withSlash, and LocaleLanguageNameLower lowercases QLocale().nativeLanguageName(). Those are the only reasons this file includes QCoreApplication and QLocale. The project already has a platform layer. The registry store is included from platform/registry, and a shell component probably exists under platform/shell. So I route both queries through shell: shell::FolderPath(shell::Folder::Executable) for the folder and shell::NativeLanguageName() for the language. I keep withSlash and toLower here because the shell functions should return raw values, and this file owns the formatting. I could have added local helpers, but that would leave the Qt dependency in place.

If the Executable folder entry or NativeLanguageName are missing from Shell.h, I add them there and back them with the same Qt calls, so behaviour does not change. withSlash still makes sure the path ends in a slash, whatever the shell returns. A test should fake the shell results and check that GetLanguageFolder and DefaultLanguageFileName build the expected path and lowercased name.